The calibration display window (TForm3) always shows the same Japanese warning line, even when the RS41 is chosen as the sonde. That window only decodes RS92 data, so with the RS41 selected it stays empty with no explanation. While the RS41 is chosen, the warning line should say that this is an RS92 window and shows nothing. When the user switches back to the RS92, the original warning should return.

At present TForm3 builds its "Panel1" label in the constructor with kWarning and never changes it. Nothing about the label depends on settings. Sonde now lives in core_.settings() and can change after the window opens, either from the ini file or later from the device dialog. The text therefore has to be re-evaluated each time the window refreshes, not only once at construction. mirrorCore is probably the place every refresh passes through. So I will keep a pointer to the label in a panel_ member, assigned where the label is built. In mirrorCore I will set its text to nimbo::kRs92WindowNotice when Sonde == 1 and to kWarning otherwise. Other values, such as 2, fall back to the warning, which matches how the data display treats them.

I am reusing the shared notice string from the new sonde_notice header so that this window and the data display word it identically. A test should start the window with Sonde=1 in [Wave] and expect the RS92 notice. It should then apply default settings, call Refresh, and expect the Japanese warning again.